The settings store, the report dialog and the device detection and transfer code each take the whole main program state, although they only need a few settings, the work folder, and a way to write to the error log. This ties every component to every field of that state, and makes tests build a full program state just to check how settings load and save. Each of these parts should depend only on what it actually uses. Logged entries, their numbering and the work-folder behaviour must stay exactly as they are today.

Today SettingsStore keeps a reference to MainState. It reads AG, CI, HS and VE into it, sets state_.WorkDir to the folder of the executable path at the start of ReadRegistry, and logs failures through TLogClass::WriteLog(state_.LogCounter, state_.WorkDir, ...). TFormReport, DeviceDetection and DeviceTransfer do the same: each holds MainState mainly so it can pass the counter and the work folder to the static logging call. So every component that can log depends on the whole program state, and the settings tests create a MainState when all they care about is a handful of values.

I want to split that dependency in two. The stored settings (AG, CountryIndex, HS, VE, NS) go into their own values type. Logging becomes an object that components receive as a const reference and call with a message, instead of each one digging the counter and folder out of MainState. SettingsStore then takes the values, a reference to the work-folder string, the backend, the startup entry, the executable path and the log. I could pass a narrow interface over MainState or a plain callback, but the first only hides the coupling, and the second would spread the "Operation:" formatting and counter handling back into each caller. A small log object with a single write call matches what every call site already does.

The tricky part is ordering. ReadRegistry sets the work folder before it reads anything, so that a first start, where not even AG can be read, still logs into the right folder. The log is built before ReadRegistry runs, so it has to see the folder as it is when an entry is written, not as it was when the log was built. That is why SettingsStore takes the work folder as a std::string& and updates it in place. The log has to refer to that same string and to the same counter, probably by holding references, and I need to check that it does. The counter must keep increasing per entry so that a read failure followed by a write failure is numbered 0 and then 1, as it is now.

In the test fixture I will replace MainState with a small struct that derives from the values type and adds WorkDir and LogCounter. That way the existing checks on state.AG, state.HS, state.VE and so on keep compiling unchanged. Because the log holds references into that struct, I will rebuild it for each SettingsStore the fixture creates. Keeping it in a std::optional and calling emplace before each store is built does this. It also keeps it alive for as long as the store uses it, which a temporary would not.

Elsewhere, TFormReport takes the log in place of the state. DeviceDetection takes a device-specific state plus the log. DeviceTransfer takes a const device state, the work folder and the log, and uses the folder to find the local news folder. The code that builds these components, probably the main window, has to create the log over the real work folder and counter and pass it to each of them. That still needs a look, along with any other place that builds a SettingsStore.

The tests should pin down that behaviour stays the same. On a first start WorkDir becomes the executable's folder, a single "0=ReadRegistry:Failed to get data for 'AG'" entry is written and LogCounter is 1, while a fresh start afterwards begins at 0. A failing save is logged as entry 1 after the read entry. Round-tripping the values, keeping unknown values and handling corrupt files all behave as before.